The command-line tool's read-only commands open a session by loading the whole word list and index from the resource package, which is slow. The tool wants to read those lists from its own look-up cache. Its session should still open the installed dictionaries and build article pages for entries it already holds.

Today a Session offers only LoadIndex. That reads the dictionary list, opens each package as a slot, and reads slWord, slIndex and the history into WordIndex. Session::page(size_t w, ...) then builds a page from m_index.slIndex()[w] and m_index.slWord()[w], so it only works when those lists are loaded in memory. findWord runs its own halving search over slWord with NormalizeWord and compareKeys. A tool command that gets its lists from a cache needs the dictionaries without the index, and needs to render an entry it holds itself.

So Session gains loadDicts, which forwards to a new WordIndex::loadDicts. That method opens only the dictionaries and leaves the lists empty. It also refuses every index change for that run, since saving would write empty lists. I add a page overload that takes the entry and headword directly. The index-based page then delegates to it, so rendering lives in one place. findWord moves to a shared findWordLine in word_search, which the tool can probably reuse over the cached lists. A test should check that both page paths produce the same output for a line. It should also check that edits are refused after loadDicts.